The updater source and its header don't match the formatting conventions the rest of the C++ sources are moving to. Lines wrap at a narrower width than wanted, and system headers aren't ordered consistently. Bring these files in line with the house style so diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

Right now this file, like its header and the client path and capture session sources, wraps declarations and calls near a narrow column. The signatures of UpdaterArguments and UploadTable are split across two lines earlier than they need to be, and UpdaterArguments would fit on one at a wider limit. The includes also put cerrno before the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h, while the other files in this set are moving to POSIX headers first and standard C++ headers after. So the problem is purely layout. I want the files formatted the way the formatter configuration now expects: a longer column limit, short inline functions collapsed onto one line, and the system header block ordered the same way everywhere.

I will only reflow text. No tokens change: argument order, the "Brenvik" path, the 0x10000000 literal, the retry loop and the marker creation all stay as they are. Moving cerrno after unistd.h is harmless, because the standard headers here don't depend on each other's order. The existing tests for UpdaterArguments, DecideUpload and UploadTable should pass unchanged, and a formatter check run over the files should report no differences.